When a value is committed in the value-entry window, text that looks numeric but is too large to store is dismissed with the generic "debería ser un número" message, which tells the user nothing useful. Such values should get their own warning, and the generic message should appear only for text that really is not a number. Text committed unchanged should keep the value that is already stored, not be re-read.

Right now `TextoConfirmado` sends any non-blank text through `LeerNumeroRegional`. A number comes back reformatted with `FormatearNumero`. Anything else brings up the informational "debería ser un número" message and returns `anterior`. That one optional result cannot tell "not a number" apart from "a number, but too large". Also, when the text has not been touched, it is still parsed and reformatted. So pressing Guardar can end up replacing the stored value with whatever the displayed text parses to.

I'll use ValorTecleado.hpp, the header that frmAlternativas::ConfirmarValor is also moving to. `LeerValorIntroducido` returns a `ValorIntroducido` whose `esNumero()` drives the normal path. `AvisarSiDemasiadoGrande` shows its own warning and reports that it did, and only when it did not show one do I fall back to the generic message. If `nuevo == anterior`, I return `anterior` first, before any parsing. Blank text still returns an empty string. Tests should check four cases: an unchanged string comes back untouched with no message; a valid number is reformatted; an oversized value produces exactly one warning, the too-large one; and plain garbage still produces the old message. In the last two cases `anterior` must be returned.